The record-set classes now live in a `kestrix::data` namespace, but the table header declarations still forward-declare `clsDataRecordSet` in plain `kestrix`. This declares an unrelated type and leaves `HeaderLines` mismatched with its callers. The declarations should name the real `data` class.

Today this header forward-declares `clsDataRecordSet` inside `kestrix`. `HeaderLines` takes a pointer to it, and that name resolves from `kestrix::table` up to `kestrix`. Once the record-set classes sit in `kestrix::data`, that forward declaration names a different, incomplete type. The definition file will write the parameter as `data::clsDataRecordSet*`, which makes it a separate overload. Callers passing the real record set would then not match the declared function, and the link step would probably fail.

I'll move the forward declaration into `kestrix::data` and qualify the parameter as `data::clsDataRecordSet*`. The qualification is relative, so it resolves from `kestrix::table`. This is simpler than a `using` declaration in the header. The same rename runs through the chart-data header, the row-writer header and their sources. The calculator types there also move under `calc::`. Any stray forward declarations still in plain `kestrix` need a look. A build that links `HeaderLines` with a real record set, including a null pointer, confirms the fix.